The daily-expenses window, like at least one other form, carries its own copy of the logic that notices when its frame becomes the active one in the document area and then runs its activation handler. The duplication should go, with every form sharing one activation behaviour so they stay consistent and easier to maintain.

Today frmDailyExp's constructor connects to the main window's QMdiArea::subWindowActivated. It ignores a null window, since that only means the main window lost focus. It fires only when the newly active frame is m_sub and the previous one was not, and it tracks the previous frame in m_lastActive. It then defers Form_Activate with a zero-delay timer and rechecks that m_sub is still the last active frame before calling it. Another form keeps the same m_lastActive member, which suggests it has the same hand-written block.

I am moving this into one shared OnActivation helper that takes a callback, and the constructor will just pass Form_Activate. The helper probably lives in the common form base, though where it sits still needs checking. It must keep every guard: the null-window skip, firing only on a real switch into the form's frame, the deferral, and the recheck. With those kept, m_lastActive can leave both classes. Because it is called after PlaceInMainWindow, m_sub is already set when it runs. A test should pin down three things: the handler fires once when the frame becomes active, it does not fire again when the main window only regains focus, and it does not fire if another frame is activated before the deferred call runs.